The paced benchmark against the instrument simulator reports how many failed exchanges the simulator's own stalls explain. It only counts gaps in the middle of a reply, though. When the simulator's sending thread wakes late before its first byte, the failure shows up as "unexplained" and looks like a fault in the engine or the bare client. The benchmark should also account for replies the simulator started late. It should report how many there were during engine runs and during bare-client runs. Its unexplained count should then only show failures the simulator really cannot account for.

Today PacedRun reads sim.Counters().Stalls before each exchange. When an exchange fails, it bumps FailedWithoutStall if that counter has not moved. The simulator raises Stalls only when a write lands more than SimStallMs after the previous one, with sent > 0. So a reply whose very first byte went out late never counts. Under load the sending thread can be descheduled before it writes anything, and the client's reply time-out can run out. The benchmark then blames that failure on the client side. The simulator is gaining a LateStarts counter for exactly this case, and the benchmark has to use it.

The comparison needs to cover both kinds of simulator fault, so I'll wrap "Stalls plus LateStarts" in a small lambda, simulatorFaults. The engine and bare paths both take that snapshot before the exchange and compare against it afterwards. I'll keep the local name stalls for the snapshot, even though it now means faults in general. I could track the two counters separately per exchange. That gains nothing, though: the per-run totals are reported separately anyway, and "unexplained" only asks whether anything moved.

There is a timing catch I have to handle. The simulator bumps its counters only at the end of SendReply, once the whole reply is out, not at the moment it detects the stall or late start. A failed exchange usually returns while the simulator is still pacing out the rest of the bytes. So reading the counter right after the failure can miss a fault that is about to be recorded. After a failure I'll sleep 60 ms before re-reading. That gives the simulator time to finish the reply and count it. This applies to both the engine and the bare client. On the bare path the sleep comes after the tcflush, so the flush still happens straight away. This probably assumes a reply of 28 bytes at 9600 baud finishes well within that window. It slightly lengthens failed runs, but only on failure, and failures should be rare. I still need to check how Ratio is computed. Seconds(start) is taken after the loop, so the sleeps do land in the measured time. That inflates Ratio a little when exchanges fail. Failures already spoil a run, so I'll accept it.

Per run I'll record LateStarts as the counter's delta from a snapshot taken at the start, the same way Stalls is done. PacedBench sums engineLate and bareLate alongside the stall totals and prints a line for late starts over SimStallMs. The label for the unexplained line changes to "no simulator stall or late start", so the output says what is actually being excluded. The comment on FailedWithoutStall is updated to match.

There are edge cases around the two counters. A single reply can be both late to start and stalled mid-way. The simulator adds each flag independently, so the sum can rise by two, but the equality test only cares about change. Between two exchanges the simulator normally has nothing else in flight, so a counter moving during the sleep can be attributed to the failed exchange. That would stop being true if replies overlapped. The alternating order of engine and bare runs in PacedBench stays as it is.

To test this, I'd run the paced bench under artificial load. Failures paired with a rising LateStarts count should no longer show up as unexplained. The printed late-start totals should equal the simulator counter's growth over each kind of run. With no load, both new counts should be zero and the unexplained figures should be unchanged from before.